Two sound test suites each carry their own copy of the helper that writes the four effect WAV files (cyc4, boom, turn2, boom2) as distinct tones, and of the helper that pulls a file's samples back out. The copies can drift apart. Both suites should share one definition.

The SoundFaults suite and the DirectSoundSlots suite each define `writeSlotFiles` and `samplesOf` in an anonymous namespace. The bodies are identical. Each writes cyc4.wav, boom.wav, turn2.wav and boom2.wav as sines of different pitch, so a slot holding another file's samples shows. Each returns a file's bytes from offset 44 on. Only the comments differ. If one suite later changes a tone or the offset, the other silently disagrees.

I'll move both into the shared test support header next to `writeFile`, `readFile`, `monoWav` and `sine`, which they already use. Because the header is included by several files, they become `inline`. I'm naming the writer `writeDistinctSlotFiles` so it says why the sounds differ. I'm keeping the `samplesOf` name, and its comment notes that the 44-byte skip only holds for WAVs this support writes with a 16-byte "fmt " chunk. Both suites then drop their copies and call the shared helpers. The existing tests cover this change, and their expectations should stay as they are.